The timing benchmark has two modes: results on and results off. The running exercise is now saved while it runs, every 30 s of running time, with the writing done by the results thread. Nothing yet shows whether those saves disturb the step timer. I want a "saving" mode, chosen by a new value of the second command-line argument. It should put the same run with no saving, with saving at the normal interval, and with saving every second side by side, both idle and under load. It should also show what one save costs the thread that runs the steps.

Today the benchmark reads an optional steps-per-interval argument and a second argument that is either on or off. With off, it finishes the panel's progress and drops `Results`, so nothing is recorded. It then measures the intervals 118, 200 and 1000 idle and with busy loops on the other cores, without and with the raised priority. Now there is a `Writer` beside `Results`, and the session is saved periodically while the exercise runs. The off mode has to reset `Writer` as well, or the "nothing recorded" run would still write through it. The on mode's banner also no longer describes what happens, so it needs to mention the saves every 30 s of running time and at each pause.

The new question is whether a save costs the steps' thread anything visible. At one save per 30 s, a run of a few hundred steps may see at most one or two saves, and any cost would drown in the noise. So besides `ExerciseProgress::kSaveEveryMs` and saving off, I also run with `SaveEveryMs` at 1000 ms, thirty times as often. I only use the two shortest intervals, 118 and 200, because the step timer has the least slack there. For each combination I reuse the existing `Measure` and add a column with the number of saves actually stored. I count them with a listener set through `Results->SetRecordedListener`, reset before each run. After each run I call `Writer->Flush` with a timeout so that saves still queued on the results thread land in the right row.

Timing statistics alone mix the save's cost with whatever else the machine is doing. So I also measure the save directly, in the steps' thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, which other programs cannot inflate. I enable the step timer so the exercise counts as running, but let no step run. Then I call `progress.Sample()` 300 times, pausing 2 ms before each call, once with `SaveEveryMs` at 0 and once at 1. The 1 ms setting is meant to make every look a save, and I print the mean microseconds for each setting. The exercise has shown words by this point, so the saved session is not empty. Afterwards I disable the timer, flush with a longer timeout and print how many saves were stored.

The loaded half follows the existing pattern. I restore the priority before creating `BusyCores` so the busy loops do not inherit the raised nice value. Then I raise it again, run the same table and restore it at the end. I keep this in its own function, `MeasureSaving`, which takes the program, the priority, the starting nice and the same steps function. `main` dispatches to it before printing the on/off banner. The mode string replaces the old boolean test, and `recording` stays true for "saving", so `Results` and `Writer` are kept.

There are a few edge cases. The interval column prints `r.interval` from the result, not the loop variable. The saving label is "off" for 0, and otherwise the interval in whole seconds. I need `<functional>` for the steps parameter, `<ctime>` for the clock, and the `ResultsWriter` header.

This is a benchmark, so what to pin down is mostly its output. With saving off, the saves column should read zero. At 30 s it should be small. At 1 s it should grow with run length. The per-look CPU figure with a save should stay close to the figure without one, since the writing is meant to happen on the results thread. Mean error, p99 and max should not shift between the three saving settings in either load condition.